The platform test for directories and environment leaves the folder it creates behind in the temporary area after every run. Each run should remove that folder again, and the test should fail and name the path when the folder cannot be removed, so that leftovers don't pile up.

The test builds a folder path, creates it with platform::MakeDirectory, and checks it with IsDirectory. It then checks that a second MakeDirectory returns false. After that it moves on to SetEnv and GetEnv and never deletes the folder. Other tests probably clean up in TearDown with std::filesystem::remove_all. This one has no fixture, so the cleanup has to go inline, right after the last check on the folder. Creation is already asserted at that point, so the folder should exist there.

I use std::filesystem::remove rather than remove_all because the folder should be empty, and remove returns false if it is not. I pass a std::error_code so a failure never throws. Wrapping the call in EXPECT_TRUE with a message that names dir makes a leftover folder show up as a test failure. This needs the filesystem, string and system_error headers.